Three file descriptions each carry their own private copy of the same check. The check rejects an empty value and any control character, and it is used for app names and versions held as plain text. The copies can drift apart. There should be one shared rule that every setting of this kind uses, so they all reject the same values with the same words.

Today the plist descriptions use a local `valueRule`, the Android manifest uses `labelRule` in an anonymous namespace, and the strings-file description uses `textRule`. All three return "cannot be empty" for empty input and otherwise defer to `appNameRule`. They are identical, but nothing keeps them that way. I'll put one rule beside the other value rules in this header, with the same signature a `SettingDefinition` expects. It takes the text and a `const SettingValue&` it ignores. That way it plugs straight into the definitions without any wrapping. It also means forward-declaring `SettingValue` here instead of pulling in its header.

The three local copies go away, and each definition points at the shared rule. Keeping `appNameRule` separate still makes sense, because the empty check applies only when text is required. Tests should pin two things. An empty value gives "cannot be empty". A control character gives the same message `appNameRule` gives. That covers the name, both version keys and the Android label.